When the device behind the open terminal port disappears (unplugged, hung up), the page only releases the port and shows it closed, so the user has to notice and click open again once the device is back. We want an optional mode where the page waits for that same device and reopens it by itself. While it waits, the open/close button must cancel the wait, and picking another port must cancel it too without opening anything. The port list is also about to show a description next to each name, so port selection must still use the real port name.

Right now TerminalPortLost asks terminal_.DeviceLost() and, if the session agrees, calls SetPortLook(false). Nothing remembers which device was lost, so there is nothing to wait for. B_OpenPortClick decides what to do only from terminal_.IsOpen(). CB_PortChange takes the port from CB_Port->currentText(). That breaks once list entries read as a name plus a description, because the text is no longer a device name. I will read the name with PortNameOf, which takes the item data and falls back to the text. The config page needs the same change for its port combo.

I will keep the reconnection state in its own object, reconnect_, and not spread flags through the page. The page then only has to report two things. Every place that ends up with an open port calls Opened(): B_OpenPortClick, OpenQuietly, and CB_PortChange when the port was open before the switch. Every place that ends the session calls StopWaiting(). TerminalPortLost moves next to the retry logic, so this file no longer holds it. I also want SetPortLook(false) to stop following the modem lines, so the line watch never runs against a closed or lost port.

The edge cases are mostly about the waiting state, where the port is closed but the page is not idle. A click on the button while waiting must cancel: stop waiting, close, and show the closed look. It must not try a fresh open. A port change while waiting must stop waiting and show the closed look, but it must not open the newly chosen port. If the port was not open before the switch, CB_PortChange returns early so Opened() is not called. If Switch fails, Warn and GiveUpTerminalPort run as they do today.

The existing vanished-device test has to turn reconnection off explicitly, because reconnection is probably on by default. A separate test should check three things: the page reopens once the device returns, a button click while waiting leaves it closed for good, and choosing another port while waiting cancels the wait and leaves that port closed.